A learner who recites the whole passage more slowly or more quickly than the reciter currently has ordinary sounds flagged as held too long or cut short. The comparison should judge each madd against the take's own pace, so that only a sound held out of proportion to the rest gets marked.

Right now Compare aligns the reciter's features directly against the take's. The band depends on the longer of rows and cols. The pace then comes from WarpPath::MatchedPositions over that raw path, so a take that is 30 % slower throughout shows a pace near 1.3 almost everywhere. The alignment may also bunch that steady surplus into the steadiest vowels and push them past LongRatio. My plan is to resample the take to the reciter's frame count by linear interpolation before aligning. I will measure the pace on that evened path and map its frames back onto the take for result.path, dropping any repeated steps. With this, LeastSegmentSeconds is counted only in the reciter's time. I also want a softer ExtendRatio, so that a marked stretch reaches outward from its 40 % core while it stays at least 15 % off.

The header comments need to say this. The synthetic word needs a whole-take pace parameter, and the tests need "slower throughout" and "quicker throughout" rows that expect no marks but report the overall change. There should be a row that is slower and also has one vowel held twice, which must still be marked. A sox-tempo test on the demo examples should check the same thing on real recitation. Edge case: when rows or cols is 1, the scale becomes 0, so the take's frames get clamped.